The fuzz target that pushes arbitrary log bytes through LOAD, PARSE and HTML does not run the code that users actually run. It rebuilds the sequence by hand: it defines its own tables, counters and timestamp, and it calls the loader, parser, statistics and page builder one after another. The main window's buttons and ALL, and the batch command, are being moved onto one shared log-to-page run. The fuzzer should go through that same run, with the details lines and every medal turned on. It should still check the same properties of LOAD, PARSE and HTML.

Today the fuzzer writes the bytes to games_mp.log in a scratch folder. It calls loadLog into a TextBoxLines and checks that there is one stored line per log line plus a summary reading "Aantal Lines : " followed by the count. It then classifies each line to count joins and kills. Next it calls defineWorkTables and recreateWorkTables on its own db and tempdb and runs parseLog with details on. It checks that the stored count equals joins plus kills, that there is one details line per event, and that the work file's "J" and "K" rows match. Finally it calls runStatistics and buildPage with a fixed kUpdated time and an all-true medal array. It requires that no Error escapes and that memo1 ends up non-empty.

This hand-wired chain is a copy of what ALL used to do inline. The window and the batch are both moving onto PageRun plus runSteps, so the fuzzer's copy would drift from the real order of operations. It already leaves out things the shared run does, such as counting player ids and the kept-names hook. If the fuzzer keeps its own wiring, a crash in the real path could slip by, and a crash in a path no user ever takes could fail the fuzzer for nothing.

So I build a PageRun and point useWorkFolder at the scratch folder, which still ends in a separator just as recreateWorkTables expected. I fill RunSettings with folder set to that folder, showDetails true, all seven medals true, and a clock that returns the same fixed date and time as before. Then I call runSteps separately for Step::Load, Step::Parse and Step::Html instead of once with all three. That way the LOAD checks can read run.logLines and run.lineCount before PARSE runs. The join and kill count comes from those lines, and the PARSE checks use run.eventCount, run.detailLines and run.db. Calling the steps one at a time also keeps the Html call alone inside the try, so "HTML does not fail" still blames the right step.

A few edge cases matter. The default MissingLog is StopWithMessage, but the log is always written before the run, so runSteps should not stop early. I leave pageToKeepWithoutGames empty, so an input with no game events still goes on to HTML, as the old fuzzer did; otherwise empty-event inputs would skip HTML entirely. Save is never run, so no dialog or save path comes into play. The ScriptedDialogs instance stays, because the run may still warn through the Dialogs seam. The old comment tying it to CountKills is now less certain, so I drop it. reportKeptNames stays unset; whether runSteps tolerates an empty std::function there, and whether kept names read aliases.txt from settings.folder, still needs a look in page_run's implementation.

Some old pieces are no longer needed. The includes for array, text_box_lines, log_loader, log_parser, build_page, run_statistics and work_tables go, along with the kUpdated constant. memo1 becomes a const reference to run.logLines, and the final check reads run.logLines, since HTML writes the page into the same lines.

The properties the fuzzer enforces stay the same: LOAD stores every line plus a summary with the right count; PARSE stores exactly one event per join or kill line, with one details line each; the events in the table match by command letter; and HTML completes without an Error and leaves a non-empty page.